In `Panel::SetUvs`, all eight texture coordinates are stored by one long statement chained with the comma operator. It works, but it is hard to read, easy to mis-pair, and the kind of construct the lint pass probably flags. It should read plainly and behave exactly as before.

Right now `SetUvs` fills `u[0..3]` and `v[0..3]` in a single expression joined by commas. Because the comma operator sequences left to right, the result is correct. But a reader has to scan the whole line to check that each `u`/`v` index matches its argument, and it is the only place in this area that leans on the comma operator. Nothing is broken. The need is clarity, and it fits the wider cleanup that is dropping NOLINT suppressions elsewhere.

I could write eight separate assignments. Instead I'll gather the arguments into two local const arrays, `us` and `vs`, and copy them in a four-step loop. That keeps the pairing by index obvious and matches the six-step loop that follows, which uses the `sScale`/`tScale` factors. The scale lookups and that loop stay untouched. A test should call `SetUvs` with eight distinct values and check that each `u[i]` and `v[i]` holds the matching argument, and that the per-vertex output is the same as before.